The generic filter on an entity's index fields writes every value straight into the statement text. Texts are quoted by hand, amounts have their decimal comma swapped for a point, and integers and dates are written with the program's number format. A value's own content therefore shapes the statement. A number field that holds something that is not a number produces a broken statement instead of a clear error. The filters used for selecting, summing, grid listing, saving and deleting should carry the entity's values as values. A number field with a non-numeric value should raise a type-mismatch error.

Today sGetFieldsToFilter walks the table's fields that belong to the index and appends one condition per field to a plain string. For text it calls db::quoteText. For Double and Currency it renders the value with the format and replaces the first comma with a point. For Integer and Long it pastes toText(format) as is. For Date it wraps a quoted text in FORMAT(...,"YYYYMMDD"). The string then goes back to sBuildSelect, sGridSelect, OpenSumRecordset and deleteRows, each of which glues a prefix on it. Every value's correctness depends on how it happens to print. An integer field holding a word, or an empty value, ends up as "ID = " with nothing usable after it, and the engine reports some unrelated syntax problem.

The database layer already accepts "?" marks with a parameter list on openRecordset, openForwardOnly, execute and findFirst. It refuses a count of values that does not match the marks. So the fix is to stop rendering values at all. The question is how to get the values from sGetFieldsToFilter to the place that runs the statement. The filter is always a fragment that callers prefix and sometimes suffix. So I return a small struct holding the text and its values in mark order, declared next to NpRecordSet. Callers edit the text and keep the values. I prefer this to returning a pair or an out-parameter because the same thing flows through OpenSqlRecordset, NpRecordSet::OpenRecordSet and deleteRows, and one named type keeps those signatures readable.

Numbers need care. A Variant that is already a number is passed unchanged. A text is read with the program's separators via toDouble(format). An empty value, or text that does not parse, raises err::kTypeMismatch naming the field. Dates keep the FORMAT comparison, with the mark inside FORMAT(?,...) so the text value is read back as a date as before. Texts go in as the formatted text. The guard against a filter with no conditions still compares against " Where ". Trimming the trailing "AND " becomes a resize of the text by four characters.

The callers change with it. sBuildSelect starts from an empty value list and, when an index is named, takes the filter and prepends the select and table. OpenSumRecordset and sGridSelect do the same prefixing on the text. bGenericSave opens with the text and values separately. bGenericDelete passes an empty struct when no index is named. In deleteRows, everyRowMeets must pass the values to countOf, which gains a defaulted parameter list. The unfiltered count gets none. When every row matches, the delete runs with no filter text, so it must also run with no values, or the layer will refuse the mismatch. That is why the delete splits into two branches rather than choosing a suffix. Code elsewhere that builds its own filters, such as the list rows and the declaration row count, probably needs the same treatment. FindFirst on NpRecordSet should also accept values.

An empty where text still means "every row". A filter with both text and number fields must keep its values in table order, which holds because conditions and values are appended together in one loop.

Tests should pin down a few things. Marks pass the dialect translation untouched, and a "?" inside quotes or brackets is not a mark. A text value that looks like SQL is matched literally in select, update and findFirst. Mixed integer and long values work. Too few or too many values raise err::kProgram without touching rows. A filter on a number field whose value is a non-numeric text should raise error 13.